While the project map is being built, the window gives no sign of it, and there is no plain way to stop the build. Hide and Escape are ignored, and only a click into the tree stops it. A stopped or partial build can also leave "Graphical Map" offered for a map that is not whole. The window should show that a build is running and let "Stop", Escape, Hide or a tree click end it. The graphical map should be offered only after a complete map is in the tree.

Today buildProjectMap sets bMapBuilt to true up front. The build's keepGoing hook reads bBusy, and a tree click stops the build by clearing bBusy and resetting bMapBuilt. So bBusy means two things at once: "a build is running" and "keep going". CancelButton_Click simply does nothing while busy, and the caption and buttons stay unchanged during the build. I'll add a separate m_stopAsked flag that keepGoing watches, and a stopBuild() that sets it. That leaves bBusy true until the build really unwinds, so Close and the close box are still refused meanwhile. A showBuilding(bool) helper switches the window caption and the cmdAllMap text to "Stop". It also disables cmdFull, cbComp and OKButton.

bMapBuilt becomes true only on a completed, unstopped build, and sMapOf is recorded only then. cmdFull_Click has to clear bMapBuilt, because the tree no longer holds the map. The header comment needs to describe the new behaviour too. A test should stop a build both with the button and with Escape. It should check the building caption, that no graphical map is drawn of a half map, that the window stays visible, and that a later whole build draws the right component.